The code that reads the organizer's own X- properties off a calendar event is copied into both the stored-start and stored-period readers. Each one walks every X- property, checks the name against its constant, and then parses the value. This duplication makes the two readers harder to keep consistent and makes any further organizer property more copy-and-paste. I want one place that finds an organizer property's value by name, with each reader only parsing that value. Results for well-formed events should stay the same, and the handling of repeated properties should be the same in both readers.

Today `StoredStartOf` and `StoredPeriodOf` each loop over `ICAL_X_PROPERTY` properties with `icalcomponent_get_first_property`/`get_next_property`. They skip entries whose name or value is null or whose name differs from `kCalendarStartExtension` or `kCalendarPeriodExtension`. The start reader returns on the first matching name: it wants exactly 8 ASCII digits, splits the number into year, month and day, and otherwise returns nullopt. The period reader does not behave the same way. If a matching property's value is not one of the integers from `kPeriodEveryDay` to `kSaturday`, it keeps looping and may accept a later property with the same name. That inconsistency is part of why I want a single lookup.

I'll pull the name search into a small helper. It returns the value of the first X- property whose name matches, or null when none matches. Each reader then only parses that value. I'm choosing a raw `const char*` return over an optional string so that "missing" stays a plain null check, and so both existing parsers, which already work on `std::string_view` or compare against `std::to_string`, keep their form. Comparing a `std::string_view` parameter to the found name needs no extra allocation. I should confirm both extension constants convert cleanly to `std::string_view`.

There are a few edge cases. First match now wins in both readers, so a duplicate period property after an invalid one is no longer consulted. That is a deliberate narrowing, and probably no real event depends on it. If the first matching property has a null value, the helper returns null and the reader reports nothing rather than searching further. In the period reader the null check has to sit in the loop condition so `std::to_string(period) == value` never compares against null. Tests should cover these cases. A valid 8-digit start should parse correctly, and a 7-digit or non-digit value should give nullopt. Periods at both ends of the range should parse, an out-of-range value should give nullopt, and a missing property should give nullopt. With duplicated names, the first occurrence should be the one used.